When a description file produces thousands of diagnostics, such as a syntax error repeated on every line or the same warning thousands of times, the compiler keeps every one of them, and the output prints every warning because only errors are capped. Warnings also say nothing about what kind they are, so a user cannot tell which ones to silence. The wanted behaviour: a flood is counted but not stored whole, and the counts stay exact. Each warning names its kind, and each kind is shown only a few times, followed by a summary by kind. Users can silence a kind with -Wno-NAME.

Today a diagnostic is just a place, a severity and a message. FormatDiagnostics caps errors at maxErrors, which defaults to DIAGNOSTIC_ERROR_LIMIT of 20. It prints the rest of the errors only as a count, and it always shows every warning. Nothing says which kind a warning is. Nothing stops the list itself from growing without bound when the same mistake repeats across a large file.

I add two fields to Diagnostic. The first is `kind`, a WarningKind from warning_kinds.def, defaulting to WARN_NONE. The second is `omitted`. When `omitted` is not zero, the entry stands for that many diagnostics of its severity and kind that were counted but not kept. It has line 0 and no message of its own. I considered a separate count beside the vector, but that would change every caller's signature. With the field, the same vector carries the count. CountDiagnostics has to add up the `omitted` fields, and its comment should say that those counted but not kept are included.

FormatDiagnostics gets a maxWarnings argument, defaulting to DIAGNOSTIC_WARNING_LIMIT of 10, and the limit applies per kind. A warning line ends in " [-Wname]". After the shown entries there is one note for the errors left out and one for the warnings left out, broken down by kind, with warnings of no kind counted last. Entries that stand for omitted diagnostics must count toward these totals. When printed alone, an omitted entry becomes a "counted, not kept" note. SilenceWarnings removes a silenced kind's warnings together with their notes, and that should include the omitted entries of that kind. As before, a limit of 0 means no limit. The kind suffix has to be guarded against kinds outside the range.

Tests should pin down the following. A flood of 5000 syntax errors, or 3000 duplicate-guard warnings, keeps at most DIAGNOSTICS_KEPT+1 entries while the counts stay exact and the exit status is right. Exactly 10 warnings are shown, each with [-Wduplicate-guard], followed by the line "2990 more warnings not shown (10 of each kind shown): 2990 [-Wduplicate-guard]". Silencing that kind leaves nothing to print. A rewind of the diagnostic list takes back counted entries as well as kept ones. The documentation's list of warning kinds should match warning_kinds.def.